The feed parser benchmark only feeds the parser RSS 2.0, Atom and GB18030 documents, so it says nothing about how a JSON Feed performs. It also says nothing about a hostile feed: a document nested as deeply as a body can hold, which compresses to almost nothing on the wire. I want the benchmark to time a JSON Feed of the same Chinese blog articles beside the others. It should also report the peak memory of that JSON Feed and of such a deeply nested document beside the RSS 2.0 parse, so a regression in either is visible.

The synthetic feed source already builds an RSS 2.0 feed and an Atom feed of the same articles. Both are generated from a deterministic Sequence until the bytes reach a minimum size, and both record the first item's title and link so the benchmark can check which article came out. A JSON Feed generator should follow that pattern: reserve the buffer, write a header with title, home_page_url and language, then append items until the size plus the closing tail reaches minimumBytes. The first item fills firstTitle and firstLink.

I reuse itemTitle and itemLink so the articles match the RSS ones. Those helpers return XML-escaped text, so I turn "&amp;" back into "&" before putting the strings into JSON. Otherwise the expected title and link would not match what a correct parser reports. I build each item as a QJsonObject and serialize it compactly with QJsonDocument. That is simpler than hand-escaping JSON and guarantees the output is valid. The item carries id, url, title, content_html with some Chinese paragraphs and a link, date_published, tags and authors. Items are joined by commas, with the comma written before every item except the first. This needs the QJson headers and Qt::StringLiterals for the u""_s literals.

The depth bomb is a separate generator. It has a valid first item so the expected outcome is that item, then "<a>" repeated and "</a>" repeated, closed by the channel and rss tails. Each level costs seven bytes, three to open and four to close. So the level count is the bytes left after head and tail, divided by 7. At 16 MiB that is about 2.4 million levels, and every element is closed again, so the document is well-formed. The parser's depth bound should stop it, and the benchmark's memory row labels the outcome: "not measured" if the child failed, "FeedParseFailed" if nothing is found, "first article" if the first item came through, "first article WRONG" otherwise. feed.items is set to 1.

The header needs declarations and comments for both generators. The benchmark measures both peaks before any timing, because memory freed by timed runs would hide a child's peak. It then adds a JSON Feed CPU row, the JSON Feed size, and a memory table. What the rows should pin down is that the JSON Feed yields its first article, and that the bomb's peak stays near the RSS parse's and does not grow with depth.